The refusal messages shown when a category or file name contains forbidden characters are always in English. They should go through the translation system like the rest of the interface. Otherwise a translated build shows these warnings untranslated.

At present, categoryRefusalText and snippetRefusalText build their sentence with QStringLiteral and append forbiddenCharactersLine. Because of that, the translation tools never see the sentence and no catalogue can replace it. These are free functions in the Names namespace, not members of a QObject, so no tr() is available. I'll call QCoreApplication::translate with an explicit "Names" context instead, which means including QCoreApplication. The lookup happens when the function is called, so it uses whatever translator is installed at that moment.

Only the lead sentence is wrapped. The list of forbidden characters is still appended afterwards and stays out of the catalogue, so translators never see the characters themselves. The trailing newline stays inside the translated string, and translators should probably keep it. The same kind of wrapping is happening in the filesystem and dialog code, each with its own context. A test should check that, with no translator installed, the text still begins with the same English sentence and ends with the character line.